The Python binding to the camera library cannot do two things applications need. First, it cannot see cameras arrive or leave: a script has to re-enumerate in a loop and guess when a camera was plugged in or pulled out. Second, it cannot describe an open camera for a recording. The command-line tools already store the identity, parameters, calibration package, files, lens and capture settings in a recording header, but Python code cannot get that description. Python users need hot-plug events, delivered either to a callback or taken from a queue with a timeout, and a recording header taken from an open camera.

Today the pybind11 module exposes `Device` and the library-wide calls but nothing for `lumox_hotplug_register`/`poll`/`deregister`. It also has no route to the recording header. The CLI builds that header through `describe_camera`, which now lives in `recording/camera_description.h` under `lumox::recording` along with `list_directory` and `calibration_directory`. The `view` command captures the calibration directory listing before the open so the header can tell whether the open fetched the calibration files. `Device` has to do the same. Inside `Device`'s open, before `lumox_dev_find_serial` or the open by location runs, I snapshot `list_directory(calibration_directory())` into a `files_before_open_` set. That runs in the existing GIL-released block.

`recording_header(filters)` then calls `describe_camera` on `&slot_->rec`. It goes through the existing `call(...)` wrapper, named after `lumox_cap_get_frames` because the package is read as a frame. That also means the camera must not be capturing. On failure I throw `Failure` with the step's own error text, appending `lumox_last_error()` when the library set one, under the name "describe_camera". The Python side of recordings (reader, writer) goes into `recording_binding.h` via `bind_recording(m)`. That file still has to be written and checked against how `Header` is converted to Python.

For hot-plug I add a `Watch` class held by `std::shared_ptr`. The threading is the hard part. The callback runs on the library's hot-plug thread. `lumox_hotplug_deregister` waits for a running callback to finish. So if deregistration is called while holding the GIL and the callback is waiting for the GIL, the two deadlock. Every blocking call (register, poll, deregister) therefore releases the GIL. `close()` checks `PyGILState_Check()`, because it can also run from the destructor or from a thread that does not hold the GIL. `close` takes the handle with `exchange(0)`, so calling it twice, or from two threads, deregisters only once.

Lifetime is the other trap. If Python drops the last reference inside the callback, the `Watch` would be destroyed mid-call. So `on_event` locks `weak_from_this()` into a local shared pointer, and the object is freed after the callback returns. If the lock comes back empty, the last reference is being dropped on another thread, and that thread's deregistration is waiting for this call, so the callback simply returns. It also returns early when `g_started` is false: at exit `lumox_uninit` ends every registration, and a late event should not reach a dying interpreter. Python exceptions raised in the callback are reported with `discard_as_unraisable`, because this thread has no caller to raise them to.

Without a callback, `next(timeout_ms)` polls a single event and returns a tuple (kind, bus, port, address, speed, serial, sequence, lost), or None on timeout. A negative poll result means the registration ended, through uninit or a close on another thread. In that case I zero the handle so `closed` reports it. Calling `next` on a callback watch is misuse. Registration reports `LUMOX_HOTPLUG_UNSUPPORTED` with its own message, separate from other negative results. `HOTPLUG_ARRIVED` and `HOTPLUG_LEFT` are exported as module constants.

Tests should cover these behaviours:
- a queue watch returns None after the timeout with no camera change;
- `close` twice is harmless, and `closed` turns true;
- `next` on a callback watch raises;
- a callback that drops its own watch, or calls `close` from inside, neither crashes nor hangs;
- a callback exception surfaces as unraisable;
- `Watch` before the library is started raises;
- `recording_header` on an open, idle camera returns a header whose fetched-at-open flag matches whether the calibration directory gained files.